The ledger harness source, along with a few neighbouring files, has drifted from the project's formatting style. Many statements run past the column limit, trailing comments in the Figures and Record structs no longer line up, and nested conditionals and long chained calls are wrapped by hand in several different ways. Every later edit therefore either carries unrelated whitespace churn or leaves the file further off-style. I want the file to read as the project's formatter would lay it out, so future changes show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

The harness builds a small shop in the database: products with stock, member grades, gifts, an employee and a supplier. It then drives a weighted list of operations such as purchases, stock-in and stock-out, zeroing, replenishment, conversion, payables and receivables, settlements and redemptions. After each step it runs invariant checks over stock, members, the two ledgers and sales documents. The logic is fine. What is wrong is the layout. Several lines exceed the column limit, including the Op entries for un-audit and delete, the payable and receivable name choices, the customer lookup in newSale, and the violation calls in checkStock and the sales check. Other places are wrapped by hand in a style the formatter would not produce.

The cause is that these lines were written or edited without running the formatter. The other files that change with this one show the same drift: single-line if/else chains in the argument parser, an over-long sqlite3_bind_text call, and hand-aligned initialiser lists. So I am treating this as one formatting pass over the affected files, not as a fix to this file alone. In this file I apply only what the formatter decides. Trailing comments in Figures and Record get realigned to a common column. Chained ternaries in book() and stockEntry() get one arm per line with the conditions aligned. Long argument lists break after the opening parenthesis or before the chained .arg and .toLongLong calls. The range-for loops over m_db.rows break after the colon.

I could wrap the long lines by hand and leave the rest alone, which would give a smaller change. I do not want that, because the next formatter run would rewrite the same lines again. It would also leave the two single-line chained ternaries in a shape the tool rejects. Running the formatter once and committing its output is the only way to make the result stable. I also will not take the chance to rename anything or tidy logic, so the pass stays purely mechanical and easy to review.

The edge case to watch is string literals. The formatter re-splits only the orphans query among the long SQL in the sales check into adjacent literals at new points. Adjacent literals concatenate, so the query only stays identical if each split keeps its spaces. "not exists " must still be followed by "(select 1 from…", and "(select 1 " must still be followed by "from xsglz…". I will read those joins carefully. The same applies to the insert into sp statement and the "rows without their document" message. Their literals only move, not split, but I will still confirm that no text changes. Chinese literals like 饮料 and 未分类 count as wide characters, so the break points there can look odd, but they are still only whitespace.

Nothing else needs to change alongside this file beyond the other files in the same formatting pass. No signature, include or call site is affected, because only whitespace and line breaks move. Any tests that compare the harness's findings text should see the same strings.

The checks should pin down two things. First, running the formatter over the file again should produce no further edits, which shows the layout is now stable. Second, a harness run with the same seed should give the same Figures as before: operations, applied, refused, checks, violations, and the per-operation counts and findings. The usual build must also compile cleanly, to catch a lost comma or parenthesis in the re-wrapped initialiser lists and lambdas.